The Chat headers all sit flat in one directory. Message-cell views and text-input views are mixed in with controllers, which makes the folder hard to navigate. The cell views should be grouped apart from the input views. This test file's includes should then point at the new locations so it keeps compiling.

This test includes four Chat headers by their flat paths: CQLinkTextView, HPGrowingTextView, TextMsgBubleView and UIEmojiBoardView. The Chat sources are being split so that bubble and link views go under a Cells subfolder and the growing text view and emoji board go under Input. The same split is happening in the friend-request and dialogue controllers. Once the headers move, these old include paths will no longer resolve, so the test will fail to build.

The fix is only to change paths. CQLinkTextView and TextMsgBubleView move to Chat/Cells, and HPGrowingTextView and UIEmojiBoardView move to Chat/Input. The uikit platform includes stay as they are. I am not adding forwarding headers at the old locations, because that would keep the clutter. Other includers of these headers probably need the same edit, and the build files probably need a look for the new source paths. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean build is what confirms the move.